The second page of the settings dialog offers "keep active", the tag box and the playlist-entry choice, but it has nothing about the library. Users who want that behaviour have no setting for it in the dialog. A library box should appear on that page, right after the playlist-entry choice. Keyboard users must reach it in a sensible place in the tab order, and it must fit the page at every DPI like the other controls. The dialog tests still describe the old layout, so they need to match the new one.

The dialog tests find controls by their position in the dialog's item sequence, not by name. `kReadingOrder` lists, for each of the three pages, the item numbers that should take focus in tab order. Today the second page reads 1, 33, 35, 38 and then Close at 55. The third page starts "Undo last" at 41 and ends with "Open in editor" at 53. The keyboard test expects focus on 55 after the dialog opens. The layout test clicks `Item(55)` to close the dialog.

The library box goes on the second page directly after the playlist-entry choice, so it takes item 39. Every later item moves up by one. "Undo last" becomes 42, the journal's "Open in editor" becomes 54, and Close becomes 56. I could look items up by control ID or caption so the tests stop depending on order. But the reading order is the very thing these tests check. Counting positions is how they prove the tab sequence, so I keep the numeric scheme and renumber it. I also rewrite the comment above `kReadingOrder` so it names the library box and gives the new numbers. Each page's list has to gain 39 only on the second page, and shift the third page and the final Close entry on all three.

Edge cases: the first page's list stops at 31 before Close, so its only change is Close moving from 55 to 56. The hard-coded `Focused() == 55` and `Item(55)` in the other two tests also have to become 56. If I miss either, they would check or click whatever control now sits at 55, which is no longer Close. I also cut the idle steps after the Close click from 15 to 3. The steps run on a 200 ms timer, so the wait drops from about three seconds to about 0.6 seconds. The comment changes to just "time for the click".

The tests should pin down three things. The library box must take focus on the second page between the playlist-entry choice and Close. Close must still get initial focus at its new position. Every page, including the second with its extra control, must still fit inside the dialog, and the dialog inside the work area, at each tested DPI. The click on Close must still close the dialog.